Every download starts the moment a task is added or started. Nothing caps how many run at once, so a long list opens many transfers together and they compete for bandwidth. Users want a configurable maximum. Tasks beyond it should wait, shown as "Queued", and start in the order they were started as places free up. Stop, Remove and Exit must behave sensibly with waiting tasks. The scheduler tests also cannot yet feed a worker's size and progress reports, so the progress row and the stored file size go unchecked.

Today the scheduler hands each added task straight to the launcher's StartDownload, in AddTask and in StartSelectedTasks alike. There is no notion of a limit. The test harness mirrors this. It builds the scheduler with fixed settings in its default constructor, and its script verbs can add, start, stop, remove and end downloads. None of them lets the test set a limit or play back what a worker reports during a transfer.

The fix belongs in the scheduler. Its Settings grow a maxDownloads (0 meaning no limit) and a RetryPolicy. The scheduler admits a task to a download queue while there is room and otherwise posts STATUS_QUEUED for it. When a download ends, is stopped or is removed, the scheduler starts whatever the queue now has room for. It skips that while exiting, and if the launcher turns a task down, the task gives its place to the next one. Because the limit is a construction-time setting, the harness has to know it before it builds the scheduler. I could add a setter on the scheduler, but nothing else needs to change the limit at runtime, so I'd rather keep it in Settings. The harness instead takes an explicit maxDownloads, and a static LimitOf reads a leading "limit N" from the script. The "limit" verb itself does nothing when run, and the test loop passes LimitOf(c.script) to each harness.

For progress, I add a "report id code value" verb that posts a task report through the mailbox. The scheduler seems to take the size from the task rather than from the message, as a real worker would leave it. So when the code is REPORT_SIZE, the verb first writes the value into the task's m_nFileSize and then posts. One case announces a size and two byte counts with a speed between them. It expects the row to show percentage, MB/s and time left, and TASKFILESIZE_0 to be stored right away. Another checks that a new status drops the speed from the previous transfer, so the row falls back to a bare percentage.

The queue cases need care. In the started-from-the-queue rows, the harness shows a task as "Queued" until its worker's first report. That explains why c and d still read Queued even though both were launched. The expected call order shows c starting only after b fails, and d only after a completes. Pressing Start on a task that is already waiting must not admit it twice. StartSelectedTasks checks IsWaiting for that, so "start 2" adds no call.

Stop on a queued task must take it out of turn: after a finishes, c starts and b does not, and a later Start on b still leaves it waiting because c holds the single place. Remove of a running and a queued task together must stop and dispose both silently and then launch the next one. Exit must start nothing new even when the running download then finishes, and it must store the waiting task as unfinished (!TASKFINISHED_1).

Elsewhere, the main window loads the limits from its settings file and passes maxRetries and maxDownloads into the scheduler's Settings. The worker context carries the retry policy. The queue type and the limits loader are new headers. The existing cases keep running with limit 0, so they guard the unlimited path. Each new case pins the rows, the exact launcher and encoder call sequence, and the stored keys.